The power-of-attorney and fee-contract register screens cannot be opened from the main window. The "Vekaletname" button stays disabled and does nothing. The card, its listing and the contract screens need to open from their buttons and menu item so users can work with these registers.

The screen factory maps a window class name to a maker through a static hash. Today it only knows the case screens, such as Tkayitduzeltme, Tfirmafdeg and Trapor. A command whose class is missing from that hash gets an empty factory back. That is probably why dxButton5 is disabled and runCommand returns nothing for it. The register screens now exist (Tvekaletname, Tveklis, Tsozlesme, Tsozdokum), so the fix is to include their headers and add one entry for each, keyed by the class name string. I am not adding special wiring per button: the main window already resolves every command through this lookup.

The test needs to change. The assertions that dxButton5 is disabled and returns null have to go. In their place it should check each command: dxButton5, the VekaletnameTakip1 menu item, dxButton8, dxButton12 and dxButton13. For each one it should pin the screen's class and title, and whether the screen is a top-level window or has a parent. It should also check that dxButton12 and dxButton13 stay hidden while still being runnable.